Two test files each define their own copy of the same log-capture helper. One sends the core log to a scratch file for the length of a test and reads it back afterwards. The copies differ only in the file name they use. One shared helper is wanted, with the file name chosen by each test, so later fixes to it are made once and every test gets them.

Today the FTP fault tests and the TLS FTP tests each declare a local LogCapture class. Its constructor resolves a scratch path ("fault.log" in one file, "tls.log" in the other), deletes any stale file there, closes theCore.m_log and reopens it on that path. The destructor closes the log again and deletes the file. Text() returns the file's contents through ReadAll. Because the name is the only difference, I am moving the class into a shared LogCapture.h and giving the constructor the file name as an argument. I rule out a fixed default name, because each suite then keeps its own scratch file, as now. I also rule out a test fixture, because the helper is used inside parameterized test bodies.

Both files include the new header and drop their local class. Each use site becomes LogCapture log("fault.log") or LogCapture log("tls.log"), so behaviour stays the same. The header has to pull in ScratchPath, ReadAll and theCore itself, and should not depend on what each test file already includes. I still need to check whether ReadAll is declared anywhere a header can reach, or whether it lives only inside these test files. Any other test file with its own copy should switch over as well. No new test is needed: the existing fault and TLS tests that check the log text cover the helper.